When a prompt box shows a short text, such as a one-word notice or a brief question, the box is narrower than its title. The title bar then cuts off the caption. Every message, question and confirmation box should be at least as wide as its full title plus the title bar's buttons, so the user can read the caption.

Today Prompts::message calls the static QMessageBox::information, warning or critical helpers. The box sizes itself only from its text and buttons, so a text like "好" gives a box narrower than a long Chinese caption. question and confirm already build their own QMessageBox, so they have the same gap. The static helpers leave no way to adjust the box before it shows. So message also needs to build a QMessageBox itself, choosing the icon from the kind, and call exec. A shared helper can then widen any of the three boxes. I'll measure the title with the box's font set to bold, probably close to how title bars draw it, and add kTitleBarButtons for the buttons. Then I'll put a spacer of that width in a new row that spans the box's grid layout. Fixing the width would break long texts, while a minimum-policy spacer only raises the floor. If the layout isn't a QGridLayout, I'll skip it rather than guess.

The test should open an information box with a long title and a one-character text through Prompts::current().message. It should capture the box in the modal hook and check that its width is at least the bold title advance plus kTitleBarButtons. It must also assert that the hook actually ran.